The test fakes for the time server's connection, the system clock setter and autostart each live privately inside a single test file. The new end-to-end flow tests need these same fakes, so as things stand they would have to copy them. There is also no shared way for a test to read back the sessions that ended up in a history database. The goal is one copy of each fake, available to every test, plus a shared helper that lists stored sessions in the order they were saved.

Today the time client test defines its own FakeSocket, a TimeSocket that records the host:port it connects to, counts closes and can simulate the server closing. It also defines a FakeSetter that records every UTC instant the clock was set to and can refuse with "denied". The autostart test keeps its own FakeAutostart, which counts calls and can fail with "disk full". All three sit in anonymous namespaces. The flow tests that drive the whole program need the same doubles, and copying them would let the copies drift apart.

I will move them as they are into the shared fakes header, in namespace test, beside FakeCutter. I will give the two time fakes clearer names, FakeTimeSocket and FakeClockSetter, because in a shared header "FakeSocket" and "FakeSetter" no longer say what they stand in for. The header then needs QDateTime, QStringList, platform/autostart.h and platform/time_service.h. Their behaviour must not change, so the existing time client and launch-at-startup tests keep passing once they switch to test:: names and their local classes are deleted. The fakes are header-only and marked final, so nothing else has to be compiled for them.

I will also declare storedSessions(dbPath) next to fillHistory. It opens the database read-only and returns each Historial row as six texts, ordered by rowid, which is save order. The new history test that checks failed saves are stored in order later depends on this. The implementation goes in the support source file with the other sqlite helpers. If the file cannot be opened it should return an empty list rather than crash.